A chart picture that is copied or saved from the statistics page does not say which lottery or which date range it covers. The save dialog also proposes only the chart's bare name. Pictures should carry that subject in their title and in the proposed file name, so that saved files can be told apart.

Right now Picture() just grabs the chart view, so the title is whatever the chart shows on screen. SavePicture() proposes objectName() plus ".png". Nothing in the panel knows what the chart is of. StatisticsPage does know, through its Subject(), which probably combines the lottery name with the date range bar's text. So I'll give ChartPanel a settable subject and have Recount() push it to both panels after a successful count.

I only want the subject in the exported picture, not permanently in the on-screen title. So Picture() appends " (subject)" to the title, grabs, and restores the original. Picture() is const, but chart_ is a pointer, so setTitle still works. With an empty subject, both the picture and the file name stay exactly as they are now.

The shown dates contain slashes, and the subject probably contains a comma. Those don't belong in a file name, so I turn slashes into dashes and drop commas. A test should save from the counts chart after typing a from date and check the proposed name is "CountsChart Sample 01-01-2020 to 17-06-2020.png".